Each partial renders its oscillator and its filter one after the other, and each unit runs its own block loop. That leaves the vector units half idle. I want two partials whose chains behave alike to render side by side, two samples per instruction. The output must stay exactly the same as rendering each partial on its own.

Right now SndVCF::Generate owns its whole block loop. It asks the envelope for a QuietRun, copies the low-pass state into a local Run from m_lpf.Begin, and filters that stretch. It writes the state back with End and calls Skip. At a service point it calls IncCurSample and retargets the cutoff through Service. A caller outside the class cannot step through those pieces. To interleave two partials' chains, the partial needs to drive the filter itself, one segment at a time, the same way SndOsc is getting Render and Tick.

So I'm exposing the pieces on the filter: IsOn (not bypassed), Begin and End for the state held in the caller's locals, Tick, QuietRun and Skip. Tick only services when IncCurSample says a service point has arrived. Generate should be rebuilt on top of these same calls, so that the two paths stay identical. A test should check that paired rendering matches per-partial rendering sample for sample, including across service points and with the filter bypassed.